Dialogs such as the institution search picker are parented to whatever window Qt reports as active at that moment. When the application isn't focused, or a transient window is active, that window is wrong or missing. The dialog then appears unowned, mispositioned, or behind the main window. Dialogs should consistently attach to the main work window.

Right now ShowIntkeresDlg builds TIntkeresDlg with QApplication::activeWindow() as parent. That returns null whenever the app lacks focus, and otherwise returns whatever top-level window happens to be active, which could be a popup or another dialog that is about to close. So the modal picker's owner is unpredictable. The same pattern appears across many dialogs: date picker, amblap, the input query box, the print dialog, and several modal::Run forms. A single shared accessor in platform/ui that resolves the proper work window is better than patching each call site with its own fallback logic.

For this file, I swap the parent argument to platform::ui::WorkWindow(), include platform/ui/workwindow.h, and drop the QApplication include, which probably has no other use here. The mode capture and the modal::Choose wiring stay as they are. A test should check that the dialog's parent is the work window even when no window is active.